The test that compares the scheduled card drill with random practice runs only one simulated learner, with a single seed. Its thresholds (85 % within 320 questions, 90 % within 600, a high day-30 accuracy) may hold for that seed only, so a scheduler change can pass or fail by luck. I want the comparison to cover many learners. It should check that the drill is clearly ahead of random practice for every one of them, and it should judge the question-count targets on the median learner. It should also log the per-learner figures so regressions are easy to see.

Today aForgettingLearnerLearnsFarMoreFromTheSchedule builds one SimulatedLearner and one CardDrill from seed 11. It runs practise for 30 days of 100 questions and repeats the run with random patterns of random groups. It then asserts on that single pair. The checks are day-30 accuracy above 0.95, a lead of 0.10 over random, and questionsTo90 and questionsTo85 within 600 and 320. One draw of the learner's forgetting and one drill seed decide the result. With the round weight ratio in the scheduler narrowing to 1.5, the order becomes closer to heaviest-first. I want a test that measures that claim across learners, not on one lucky seed.

First I pull the two setups out of the test body into practiseWithTheDrill(seed) and practiseAtRandom(seed), so I can call them in a loop. The length of the run is always 30 days, so I drop the days parameter from practise and fix it as kDaysPractised. The random setup keeps its one-entry-per-pattern table per group, seeded by the same seed as the learner.

The sentinel for "never reached" needs care. At present questionsTo85 starts at -1, and the check reads "> 0 && <= 320". Once I compare the drill against random per learner, I want a rule like "drill reaches 85 % in under half the random questions". With -1, a random learner that never gets there would look like it got there at once. I start both counts at std::numeric_limits<int>::max() and record with std::min. Then "never" orders above every real count. If the drill never reaches a level, its max cannot be below half of random's, so that case fails, which is right. If random never reaches a level and the drill does, the check passes, which is also right. The median also treats "never" as worst. For logging, questionsText prints "never" and not the huge number.

The per-seed checks cover 40 seeds. In every case the drill must reach 85 % and 90 % in fewer than half the questions random needs. Its final accuracy must be above 0.98 and more than 0.05 above random's. The 320 and 600 targets move to the median across the 40 learners, because a single slow learner should not sink a target that is about typical progress. medianOf uses nth_element at size/2, so with an even count it takes the higher of the two middle values. That is the stricter choice, and I say so in a comment.

I considered keeping a single seed and just retuning the numbers. But that only moves the luck around. Averaging accuracy instead would hide a learner for whom the drill does no better than random, and the per-seed "half of random" rule is there to catch exactly that.

The test has to pin down several things. The drill wins by a wide margin for every seed from 1 to 40. The median learner hits 85 % within 320 questions and 90 % within 600. The final accuracy stays near perfect. The qInfo lines print each seed's drill/random counts and the medians only after the loop, so a failed per-seed check stops the test before they print. Forty seeds times two 3000-question runs is more work than before, and I should probably check that the test's run time stays acceptable.